The deleted-record scan sits in one header under recover/ and takes a raw pointer and a size. The record types that the display, search and export code uses live in that same header. Every caller has to include the scanner just to get those plain types, and nothing ties the scan to the hive image it came from. I want the deleted-scan code grouped under recover/deleted/ and the recovery text under recover/logs/. The presentation-facing record definitions should be available without the scanner, and the scan should take a hive image rather than a loose pointer and length.

Right now ScanDeletedRecords takes a uint8_t pointer and a size, and callers pass image.data() and image.size(), or Hive().Image and Hive().Size. The DeletedScan, DeletedValue and PathNode records come in with the scanner through recover/deleted_scan.h. I am splitting these apart. The record definitions move to present/deleted_text.h, where the code that shows, searches and exports them can include them alone. One window header probably needs only that. The scan moves to recover/deleted/deleted_scan.h and takes a HiveImage, so the window test can hand it Document().Hive() directly. The benchmark builds the HiveImage from its pointer, size cast to uint32_t, and base. The path limits that the comment hard-codes as 512 keys and 16 KiB become named constants, so the prose and the code agree.

In this export test file I only need to update the includes and the three call sites. They take test::ViewOf(image), which I expect the test helpers to provide. I still need to check that helper, and all other includers of the old header paths, including recovery_text's new location. The export tests should keep passing unchanged, since the scan's results should not differ. Alongside the move, the scan tests gain checks for live class-name cells referenced only to their length, for broken live references counted with firstBrokenRef recorded, and for DeletedValueInfo spans.